In check mode, a difference between the cached row and the stored row is forgiven whenever anyone at all committed since the transaction looked. On a busy PostgreSQL server, commits by unrelated users, or in other databases, then hide real cache bugs. A difference should be forgiven only when one of the rows involved is gone or was written by a transaction that ended since the look.

Today reportDifference and checkEditRow both give up as soon as othersCommittedSinceLook reports that the snapshot moved. That is far too coarse on a shared server. I want a per-row question on Backend: are any of these rows of this table gone, or were they last written by a transaction that ended since the look? Embedded backends answer no, as they already do for the coarse question. When neither side shows a row, Table falls back to the coarse check. In PgBackend I take a fresh snapshot, then read xmin::text for each row id. A missing row counts as written.

xmin holds only 32 bits, so CommitWatch has to place it in the epoch of the current xmax. If that gives an id above xmax, I step back one epoch. The transaction counts as ended since the look if mayEndLater held for it at the last look and it is neither at or past xmax nor in the running list now. With no earlier look, or a snapshot that won't parse, I answer true. Tests should pin the epoch wrap, a deleted row, and a commit elsewhere that must no longer hide a mismatch.